Commands that run work as a user can hang the whole tool. When a user's step overruns its time limit, the child is killed and then waited for without limit. A child stuck in a file system that never answers cannot die, so the command never returns. Such a child also keeps the parent's open descriptors, including locks, and keeps working after its parent is gone, which blocks or confuses later commands. Account names go into paths without checks. The time limit should bound the caller's wait whatever the child does. Leftover children should hold nothing and die with the parent. Names that are not a single path component should be refused.

Today `run_as_user` forks a child that takes on the user's identity, runs a function and exits. On a timeout, or when the child is still running at the deadline, the parent sends SIGKILL and then calls `child_wait`. That call blocks until the child is reaped. The `child_process` destructor does the same. A process asleep in a file system request that never completes does not act on SIGKILL until the request ends. So the "limit" only limits how long we wait before the kill, not how long the command takes. One unresponsive home directory can freeze a command for every user.

My fix is to treat the kill as a request and not wait on it forever. I'll move the deadline-bounded wait loop that sits at the end of `run_as_user` into a reusable `child_wait_until`. It keeps the pidfd wakeup and the 10 ms fallback. It returns true with the status once the child has ended, or with status -1 when waitpid fails for good, and false at the deadline. On top of it, `child_abandon` kills the child and gives it 500 ms. If it is still there, its pid goes into a small fixed table and the handle is cleared. Later calls reap entries from the table with WNOHANG, and init collects whatever is left after we exit. If all 64 slots are full, the pid is simply not recorded, which is acceptable. Both the destructor and `run_as_user` then use `child_abandon`. `monotonic_ms` moves into the shared library so the agent-start code can bound its own `systemd-run` wait the same way.

Leaving a child behind is only acceptable if it cannot do harm. Right now the child inherits every parent descriptor. They are close-on-exec, but the child never execs, so a lock the parent holds stays held by an orphan. The code closes only the two opposite pipe ends. Instead of closing a chosen few, I'll call `close_range(3, ~0U, 0)` after the dup2s onto 0–2. That covers descriptors I don't know about, and it still covers the pipe ends, so EOF detection still works. I also want the child to die when the parent dies, so no work from a killed command runs alongside the next one. PR_SET_PDEATHSIG is cleared by the identity change, so it has to be set after `become_user`. There is a race if the parent is already gone by then. I'll capture `getpid()` before the fork, compare `getppid()` to it after the prctl, and exit with `identity_failed` on any mismatch.

The status handling at the end changes shape. A timeout, or a false return from `child_wait_until`, leads to abandon and -1. A status of -1, an abnormal exit or `identity_failed` still gives -1. Otherwise the exit code is returned.

Separately, `fill_user` feeds names into paths such as D/users/NAME. A name that is empty, contains '/', or is "." or ".." would not be a single path component. I'll refuse such a name there, set errno to EINVAL, and return false before anything is duplicated. The callers' handling of that false return still needs a look.

Tests should cover several things. A name with a slash, ".", ".." or an empty name must fail lookup. A step that sleeps past its limit must make `run_as_user` return -1 close to the deadline. The function run in the child must see no descriptors above 2. A `child_wait_until` with a past deadline on a live child must return false without reaping it.